Every page test builds its own host window by hand: it sizes it, lays out the page with no margins, registers the toast host, shows it, activates it and waits. The same dozen lines are copied into many suites and drift apart. I want one shared way to open a page under test, and the return-product test should use it.

Today openPage in the return-product test builds a QWidget, resizes it to 1280×900, adds a margin-free QVBoxLayout holding a RetourProduitPage, points ToastHost at the window, then shows and activates it and waits with qWaitForWindowActive. Only after that does it check the "ventes-retourner" POST count, that isLoading goes false, and that the catalogue is filled. The sibling suites repeat the same sequence almost word for word. The shared TestEnv helper is being introduced in the same change, so I call TestEnv::show<RetourProduitPage> with the size, the window holder, and Show{.activate = true, .waitLoaded = false}.

I keep waitLoaded off on purpose. This test asserts the request count before the loading state, so letting the helper wait on loading first would change what the test checks. Activation stays on to match the old qWaitForWindowActive. The window must still end up owned by the suite's unique_ptr so teardown works as before. The test should still show exactly one POST and then a non-empty catalogue.